When a file is copied, the copy should end up with the source's permission bits and its access and modification times. Today these are applied by path only after the copy is written and closed. By then that path may name a different file. While the bytes are being written, a file being replaced still has its old, possibly wider, permissions. A device or pipe target may also have its mode or times changed. The copy should carry the source's stamp reliably, and other savers should be able to do the same.

At present `FileCopy::finish()` runs after `CopyFileW` has closed the output. It calls `chmod` and `utimensat` on `m_target` by name and ignores both results. That causes three problems. First, `open`'s mode argument only applies when the file is created. If an existing target is replaced, its old bits stay in force for the whole time the source's bytes are being written. Second, once the descriptor is closed, another process may have made that path name something else, and we would stamp that instead. Third, nothing checks whether the target is a regular file, so copying to a device or pipe would try to re-mode or re-time it.

I'll drop `finish()` and add two free functions, `setFileMode` and `setFileTimes`. Each works on the descriptor (`fchmod` and `futimens`) only when `fstat` reports a regular file. Each returns false when the call is refused, for example on a file owned by someone else. `CopyFileW` will call `setFileMode` right after `open`, before any write. It will call `setFileTimes` only after a successful `copyTo` and before `close`, because a later write would reset the modification time. The times are captured into `m_times` in the constructor from `st_atim` and `st_mtim`, and `times()` exposes them. I'm making the helpers free functions rather than `FileCopy` members so the data-stream save path can apply a stamp the same way.

Tests should check four things:
- Copying over an existing file with wider bits leaves the source's bits.
- The copy's mtime matches the source's.
- A device or pipe target is left unchanged.
- A copy that fails part-way still leaves no target.